A style sheet with many errors or a huge number of selectors and declarations can make a load take a long time and use a lot of memory. Today the parser only stops filing messages past the cap. It keeps reading and recovering. It also takes in every rule, however many (selector × declaration) copies that means when the sheet takes the rules over. Loading should stay bounded in both time and storage. When a hostile or broken sheet goes too far, the parser should file one clear error and stop reading. The rules read up to that point should be kept.

Right now addErrorMessage counts every error. It files messages up to sc_maxErrorMessages, then files one "further messages dropped" notice, then drops the rest. Reading and recovery still go on. A sheet with an error every few bytes therefore still pays for a recovery on each one. addRule just pushes the rule onto m_rules. Nothing limits how much the rules will cost later. Taking a sheet over stores each declaration once per selector, so the work grows with selectors × declarations.

I want a single "stopped" state that both limits set. At the message cap, the notice that takes the place of the next message now says the rest of the sheet is not read, and it sets m_stopped. For size, I give each rule a weight. selectorWeight counts one for the selector and one for each parent part, plus the attribute names each part tests. ruleWeight multiplies the summed selector weights by the declaration count plus five, which covers the values made for the rule. fitsBudget checks whether the weight fits in what is left of sc_maxRuleWeight. I write the check as weight ≤ max − used rather than used + weight ≤ max, because used never exceeds max, so the subtraction cannot wrap. When the rule does not fit, fitsBudget files an error at the rule's line, sets m_stopped and refuses the rule. If the parser is already stopped, it refuses without filing anything. fitsBudget is public so the grammar can probably call it while a rule is still being read, using its m_ruleSelectorWeight. That way a huge rule is cut off before it is fully built, not after.

I prefer stopping over skipping just the offending rule and carrying on. Carrying on would still leave the time unbounded. Stopping keeps the earlier rules, so a real sheet still mostly works. The error counter keeps counting after the stop, since later errors from taking the rules over are counted, though only past the cap are they not filed. The grammar needs a guard that checks isStopped so no statement, selector or declaration begins, and the header comment has to drop "never stops early".

Tests should cover several cases. A sheet just under the budget loads fully. One rule past the budget is dropped, files exactly one error at its line, and leaves the earlier rules in place. At error number sc_maxErrorMessages + 1 the stop notice is filed and later text is not parsed. After a stop, no further rules are added.